Start-up is slow because the new-list dialog and the list editor are built before the main window appears. Build them once the main window is on screen, or earlier if something needs them first. The link classes should then reach the main window only through narrow accessors, not by touching its controls.

Right now the main form's constructor makes the new-list link and the list-editor link straight after FormCreate. Both links also reach into the form's widgets directly. TNewListLink builds the stack colours by looping over form_.pStack and reading Color() from each. It opens lists by passing form_.RVKColorComboBoxEX and form_.Unit().CurrentList into OpenColorList. The editor link does the same with CopyAs. Once the windows are made lazily, from an expose-driven timer or on first use, that coupling gets fragile. So I'm giving the form a small public surface: StackColors(), OpenCurrentColorList(), NotationIndex() and SetNotation().

In this file, StackColors() simply forwards to the form. OpenColorList() calls OpenCurrentColorList(). The Panel include is no longer needed and goes. The stack colours must not change and should still come from the same panels in the same order. The risky case is a caller that runs before the windows exist, such as the tray or options actions. Those now go through MakeListWindows first. A test should check that creating a new list gives the same stack colours and opens the file into the colour combo exactly as before.